The fieldscan end-to-end test fixture does its own process launching and scratch-folder handling. It runs the binary through a driver-local helper, feeds stdin by stuffing it into the options, builds a temp directory by hand from the test name and pid, and reads files back with its own ifstream code. Other test suites in the project solve the same problems their own way, so child-process and temp-directory logic is scattered and drifts apart. The fixture should use the project's shared test support for running a child and owning a scratch folder. The tests' behaviour and expectations must stay the same.

Today the FieldscanRun fixture creates its directory in SetUp. It takes the system temp path, appends "fieldscan_e2e_" plus the current gtest test name and the pid, calls remove_all and then create_directories. TearDown restores owner permissions on the folder, since some tests probably chmod it, and then removes it. The run helper sets working_directory and stdin_bytes on a testing::ProcessOptions and calls testing::run_process with testing::fieldscan_binary(). The file helper opens the path with an ifstream. All of this duplicates what the shared testsupport library now offers. Its child and temp_dir headers give a run_program that takes the input directly, plus a TempDir object that owns a folder and can return a file's contents. The leak test and the fieldmap CLI test are moving to the same library, so this header should follow.

I replace the lifecycle code with a TempDir member. The fixture keeps dir_ because many tests use it. I turn dir_ into a const reference bound to temp_.path(). Members are initialised in declaration order, so temp_ must be declared before dir_, or the reference binds to an object that does not exist yet. SetUp keeps only the two write_map_file calls for line.map and wide.map. TearDown goes away entirely. That means TempDir's own cleanup has to cope with folders whose permissions a test has removed, as the old TearDown did. I need to check that before relying on it, or fix it in the library.

For the binary, I stop going through a driver helper and use the FIELDSCAN_BINARY compile definition, as the leak test already does. I expose it as kFieldscan. To keep edits in the test files small, ProcessOptions and ProcessResult become aliases of testsupport::ChildOptions and ChildResult. Tests that build options or read results then compile unchanged, provided the field names they use still exist there. The working directory is still set from dir_, and the stdin text is now passed to run_program as an argument.

Since the driver/test_process.h include goes, the build target has to link the testsupport library and define FIELDSCAN_BINARY for this test. If nothing else uses the old test_process helper, it can probably be dropped as well. I also rewrap a few overlong lines in this header to fit the formatter's width.

The existing end-to-end tests are the check. Every case should still pass byte for byte, including the ones that run in an unreadable or unwritable folder. Each test should get a fresh, empty, separate folder. The scratch folder should be gone after the run even when a test has stripped its permissions.